On two worker lanes the density swap pass runs slower than it does on one. Splitting the probes out from the swaps does not pay off until more lanes share the probe work. The pass should not lose speed when it is given a small pool, and its result must stay the same for any pool.

Today density_swap_pass takes the single in-order walk only when workers.lanes() is 1, where one loop probes, decides and swaps in turn. On any larger pool it takes the split path: the probes run at once on the pool, then the swaps walk the whole array alone. On two lanes that serial swap walk, plus the cost of the split itself, outweighs what two lanes save on the probes. So the split should wait until there are more lanes. I will put the threshold in a named constant, kSplitFromLanes, set to 4, and fall back to the one walk below it. Both paths are meant to come to the same result, so three lanes simply take the one walk.

The header comment now claims the probes run on any pool, so it needs to say the split starts at four lanes. The grid-versus-plain test uses a pool of three, which would now take the serial walk and leave the split path unchecked. It should use a pool of four so it still pins the split path against the plain pass.